Stepping through members on the entry screen can change data the user never touched. When a member is marked for direct debit but lacks account data (for example, set that way by another program), just showing it puts the record into edit mode and clears the direct-debit flag. A member that is only viewed must stay as stored. Direct debit should end only when the user edits the account data of the member being edited and leaves it incomplete. Also, when a re-read finds that the shown member was deleted at another workstation, the user should be told and shown the next member.

Today `endDirectDebit` runs whenever the member has DTAUS set: it calls `members_.edit()` if the record is not already editing, then writes false. The screen triggers this from the text-changed signals of its account fields. Those signals also fire when a record is merely displayed, so a stored member is silently edited. Completeness is judged by the static `directDebitDataComplete`, which looks at four strings handed in from the widgets, not at what the record holds.

I want the decision to rest on the record. `directDebitPossible` will ask the member rules whether the current row's data are complete, so the screen can disable the checkbox and show a hint without writing anything. `directDebitDataEdited` returns early unless the dataset is open, already editing and DTAUS is true, and only then clears DTAUS when the row is no longer complete. It never calls `edit()` itself. Another option would be to keep the screen's refresh-depth guard and hope it covers every display path, but a rule that cannot start an edit is simpler to trust. A stored member whose data are incomplete probably loses the flag when it is saved. That belongs to the member rules and still needs a look there.

For this to work, the record has to hold the typed values at once. So the screen writes the account number, amount, bank code and holder into the record as the user types, through the field bindings, which already put the record into edit mode. The completeness check moves into the member rules and takes a row. Fee-class sorting moves there too, so the screen's `QCollator` helper goes away and `feeClassNames` becomes `sortedFeeClassNames`. The unused wrong-fee-class text is dropped, and a message for a member deleted at another workstation is added.

Tests should pin down a few things. A member inserted with DTAUS 1 and no account data shows a disabled checkbox and a visible hint. It is not left editing, it still has DTAUS 1 after the screen closes, and no message appears. A re-read must keep the shown member, or say it is gone. Stepping between complete members must still leave both flags set.